Parameter names in the installer header use lower camel case (path, sdFlag, sdkVersion, units, name). Elsewhere in the project the convention is PascalCase, the same style that TQpkInstaller, GetUnits and CardRoot already use. The declarations should be renamed to match so that the public interface reads consistently. No behaviour should change.

Right now the TQpkInstaller constructor declares its arguments as path, sdFlag, deviceSerial, userData and progressProc. SdkTooLow takes sdkVersion, the GetUnits std::function signature names its pointer units, and IsSafePackageName takes name. Every other identifier in this header is PascalCase, including the type names, the members GetUnits and CardRoot, and the m_-prefixed fields. So the parameters are the odd ones out. The rename is purely cosmetic. In C++ a parameter name in a declaration has no effect on the signature, so callers and the ABI are untouched. The definitions in the matching source file should be renamed the same way so that header and source agree. The same goes for the handset-unit exports and the observer interface, and for the split/path helpers, which I am aligning as well.

The one thing to watch is the constructor's mem-initializer list. Each std::move(Path) and std::move(DeviceSerial) must name the renamed parameter. None of the new names collide with a member, because the members keep their m_ prefix. The comment on SdkTooLow still says sdkVersion; it is probably worth updating for consistency. Existing tests should pass unchanged, and a build is the real check.